Test helpers that wrap a link::Port, such as LossyPort and RecordingPort, each copy the full set of pass-through overrides (open, close, isOpen, setBaud, baud, read) just to change how writes behave. This duplication makes each wrapper noisy. If the Port interface changes, every copy has to be edited in step. I want one shared pass-through base for the test wrappers, so each wrapper states only the behaviour it changes.

LossyPort currently derives directly from link::Port. It holds a private link::Port& inner_ and forwards open, close, isOpen, setBaud, baud and read one by one. Only write does anything of its own: it reads the command code from bytes[3] when the frame is longer than three bytes, and it drops the frame when lose says so. RecordingPort in another test file has the same boilerplate around a write that records frames. The repeated forwarding is the cause. I'm moving it into a shared test-side ForwardingPort under tests/rvxmod/link, so it stays out of production code. Both wrappers then derive from it, inherit its constructor with a using-declaration, and override only write. I'm choosing a common base over templating or a decorator helper because the wrappers already share one shape: a reference to an inner port and a single overridden method.

The base has to keep inner_ protected, because both write overrides call inner_.write. Its write should forward by default, or stay overridable at least. Probably both test files need the new include and build target wiring checked. Behaviour should not change. The existing tests, a dropped request running into its time-out and frames being recorded, should pass unchanged. A small test that each forwarded call reaches the inner port would pin the base itself.